When a run is given --time-limit or is interrupted with Ctrl-C, the program only clears the run flag and then waits for the engine to notice it. If an engine step polls the flag rarely, the time limit or the first Ctrl-C turns into what looks like a hang, with no report. The wanted behaviour is a short grace period after the flag is cleared. If the method still has not returned by then, the process prints the report gathered so far (tree nodes, deepest depth, why it stopped) and exits. Only one report may ever be printed.

Today DeadlineWatcher starts a jthread only when the limit is positive. The thread waits on a member condition variable until the deadline or a stop request. On the deadline it sets timedOut_ and stores 0 into keepRunning, and its job ends there. Nothing watches what happens after the flag is cleared, whether the deadline or the SIGINT handler cleared it. An engine that checks the flag only between long steps keeps running past the limit, and the user sees no output until it returns.

I'm replacing it with a RunMonitor. It always runs a thread and ticks every 20 ms on a local condition variable that also watches the stop_token. On each tick it applies the deadline as before. It records the first moment keepRunning reads 0, whatever the cause, and once the grace period (kStopGraceSeconds, 2 seconds by default) has passed since then it calls onOverrun(timedOut). Polling is simpler than trying to wake on the signal handler, because the handler must stay trivial. That is also why the mutex and condition variable can become locals. Either the main thread or the monitor may print the report, so a static claimReport() does an atomic exchange. The loser stays quiet, and if the main thread loses it waits to be ended. The destructor always calls request_stop, then joins if the thread is joinable. The onOverrun callback is expected to report and end the process. Output files are written only after a run, so an early exit leaves none half-written.

Callers need to change. The cohc command probably needs a report struct that can be printed without final statistics. Its listener counters become atomics (treeNodes_, deepest_), because the monitor thread reads them. Every command using DeadlineWatcher needs a look. Tests should pin down several things. With a small grace and a stubborn engine, onOverrun fires once and with the right timedOut value. It does not fire when the run returns in time. claimReport gives true exactly once.